Several small spinner tests each check one narrow rule, and related rules about reading typed text and range messages are split across separate cases. Sibling control tests (drop-down, file path, check box, number text, settings catalogue) are being consolidated in the same way. I want the spinner's "a letter reads as zero, zero must be in range" check and its "negative minimum has no blank before the sign" check folded into one case whose name states both. All existing expectations must keep holding.

Today the spinner file has these two cases among others. ALetterReadsAsZeroAndZeroMustBeInRange loads value=3, makes a 0–10 spinner, types "x", and checks the fallback to zero and the range rejection. RangeMessageOfANegativeMinimumHasNoBlankBeforeTheSign loads value=50, makes a -100–500 spinner captioned "LOD Bias", enters 600, and expects the single message "LOD Bias must be between-100 and 500", the stored value left at 50, and then -100 accepted. I am appending the second body to the first, with a short comment marking where the negative-minimum rule starts, and renaming the case to cover both rules. This follows the pattern used in the other control tests.

Merging has consequences inside a single fixture. The local s would be declared twice, so the second spinner becomes lod. The fixture's message list is no longer fresh. The first half probably leaves exactly one message behind from its range rejection, so the count check becomes 2 and the range text moves to index 1. I need to confirm that count against what the first half actually emits. Reloading Core.Ini with value=50 resets what Value() reads, so the 50 and -100 checks stay the same. The changes spy assertion in the first half runs before lod exists, so the new spinner does not disturb it. The merged test should still pin down the exact message text, with no blank before the minus sign, and that an out-of-range entry leaves the stored value unchanged.